The plan chart can only show agents per interval as one long line. Once a forecast covers many days, the points are merged together, so it is impossible to see how staffing varies across the day or from one day to the next. A day-by-time-of-day heat map is wanted alongside the line chart. Drawing the chart should also no longer depend on the planning options or the planner's text helpers. Instead, the planner should produce a self-contained description of the chart that can be written out as text and read back reliably, and that rejects malformed input cleanly.

Today `ChartSeries::Add` turns each `IntervalPlan` into a point holding the label, agents, scheduled and an outside-range flag. Outside-range intervals are zeroed. Once the series reaches `kMaxPoints` and the last point is full, `Merge` folds pairs together and doubles `perPoint_`. That keeps the line chart bounded, but it throws away the time structure. A point knows only its label, not which day or minute it came from. The Qt painter also builds its own subtitle from `PlanOptions`, calling `TargetText` and `DecimalText`, so drawing is tied to planner internals.

For a heat map I need a value for each day and each time-of-day slot, and the merged line points cannot supply one. I'll keep a separate, bounded map from day to a vector of slots alongside the points. The vector has ceil(1440 / `intervalMinutes_`) entries, starts at -1 to mean "no interval here", and each slot keeps the maximum agents seen. Taking the maximum matches how `Join` combines points. Once `kMaxDays` rows exist, any new day is ignored, which keeps memory bounded the same way `kMaxPoints` does. Rows without a day or minute, and a non-positive interval, are skipped entirely. Outside-range intervals still create their day row but leave their slot at -1, so they read as "no value" rather than zero. This is the heat-map counterpart of the shading on the line chart. I also bounds-check the slot index in case a minute runs past the last slot.

The point type also gains optional day and minute fields, so the line painter can place time ticks. Because `Join` only combines agents, scheduled and the flag, a merged point should keep its first interval's position. The slot width depends on the interval length, and `StreamedPlan` now resolves that length during a first read before anything is planned. So the series probably has to be constructed after `Read`, with the resolved value. I still need to check the call site.

Rather than handing the painter the series plus the options, I'll have `ChartSeries::Data` build a plain chart value. It holds the subtitle text, which is the same target, shrinkage and optional patience wording the painter uses today, plus the interval length, the intervals per point, the points and the heat rows. The painter then needs nothing from the planner. Since rendering is moving into its own chart module and possibly another process, I'll serialize this value to JSON. Points become compact arrays, with null for a missing day or minute. Labels come from user input and may not be valid UTF-8, so the dump uses the replace error handler instead of throwing.

Reading back has to be defensive. I parse without exceptions and require an object. Typed access to each field goes through `at`, and any `json::exception` from a missing field or a wrong type maps to a single "not chart data" failure. I also reject an interval of zero or less, because every slot computation divides by it. The heat painter reads the first and last day rows, so whoever chooses the heat map must make sure rows exist. That is worth a look in the renderer.

Tests should pin down several things. A round trip through the text form should preserve every field, including null day and minute. A non-object, a missing field, a wrong type and a zero interval should each fail. For heat rows, a test should check the slot count for an interval that does not divide 1440, that the maximum is kept per slot, that outside-range slots stay -1, that rows without day or minute are ignored, and that days past the limit are dropped. Finally, the subtitle should appear with and without patience.